When an unattended analysis finds 0 events because the width filter (setting 1036) drops every peak, the refusal names only the minimum width. It does not say whether the peak detector found anything before the filter ran. The user cannot tell a recording with no peaks from one where noise split the plateaus into narrow peaks that the filter then discarded. The refusal line should give the count the detector found on its own. When that count is above zero, it should also suggest that a higher minimum height (setting 1006) joins split peaks.

This file explains why no stimulus was found. It has a local PulseDetectorCall that scans each data object's formula for "erstimdet(". It walks the parentheses to the matching close and returns that call. StimuliFound then runs the call through host::RunEventFormula and counts newlines in the output, less one for the heading. It returns -1 when the run fails. The width-filter explanation for peaks needs the same two steps, only for "cappeakdet(". Copying them into a second file would leave two parenthesis scanners and two line counters to keep in step. So I am moving both into a shared header, DetectorCall.h. DetectorCall(data, prefix) does the general search. EventsFound(data, formulaClass, call) runs the call and counts the events. Here, PulseDetectorCall goes away, the call site passes kPulseDetector, and StimuliFound becomes a thin wrapper over EventsFound. The output stays the same as long as the moved code keeps the old logic exactly: -1 on failure, and one line subtracted for the heading.

On the peak side, UnfilteredPeaksText finds the cappeakdet call and runs it alone. An empty call or a failed run gives -1, and then it adds nothing, so the message stays as it is now. Zero peaks gives ": the peak detector found none before it". A positive count gives the number plus the hint about setting 1006. This wording only makes sense when the width filter is on. That is why it is appended only in the setting-1036 = "t" branch. The branch for a disabled filter stays as it is.

One detail needs checking: the search matches the first occurrence across all objects. A formula that nests the detector inside the filter should still give the detector's own call, because the scan starts at the prefix. The unattended test should pin the exact line for --type 1 --set 1001=5000, which now reports 16 peaks before the filter. The case with 1036=f should keep its current text.